Setup initializes COM at the very start of main, before anything needs it, even though the first window uses none. COM should open only when something on the thread actually needs it, such as shell icon lookups, shell links, or ShellExecute. Until then the thread should stay untouched.

Today TComInitializer calls CoInitialize in its constructor and CoUninitialize in its destructor if that succeeded, so main's session puts COM in place up front. I want a session that can wait. The constructor takes a when argument, Now or OnFirstUse. Each thread records its innermost live session in a thread_local pointer, and the previous one is kept in outer_ and restored in the destructor, so nested sessions unwind correctly. Initialize calls CoInitialize only until it succeeds, and the destructor still uninitializes only if that succeeded. A free NeedCom() opens the thread's innermost session if one exists and does nothing otherwise. That keeps callers that have no session unchanged.

The call sites have to change too. SHGetFileInfoA, ShellExecuteA and the TShellLink constructor each need a NeedCom() call, because shell extensions or CoCreateInstance depend on COM. Main passes OnFirstUse. The test should run on a fresh thread with a deferred session. It should check that CoCreateInstance still returns CO_E_NOTINITIALIZED at first, and that building a TShellLink afterwards does not throw.